The report tests today check that each report opens with the right filters and returns the right rows, but no test ever turns a report into a PDF and looks at the output. A report could break only at page rendering and nothing would catch it: a lost title, a missing total, the wrong number format, or the company name gone from the header. I want a test that exports every report form to PDF, reads the text back, and checks the key strings. There should also be an optional way to keep the generated PDFs in a chosen folder so someone can look at them by hand.

The existing Relatorios fixture exercises each report class by opening it (abre, or preenche for the fixed-contract one) and asserting on the data, e.g. that the renewal report refuses an empty April 2019 range in the commercial-lists test. None of that goes through prepara() into a PageModel and then through report::PageRenderer, so a regression in header bands, totals or formatting is invisible. What I want is one test that drives every report end to end to a PDF file and checks that the expected text made it onto the page.

I'll write a single test, EveryReportAsPdf, rather than one per report, because the setup is shared: set NM_EMPRESA in TAB_PARAMETRO to a name with accented characters ("Velmora Serviços de Impressão Ltda") so the header exercises non-ASCII text, then pick an output folder. I'll use a QTemporaryDir by default, but if VELMORA_PDF_RELATORIOS is set, that directory is used instead so the files survive for visual review. A small lambda, escreve, takes a base name, the PageModel and a list of expected strings. It calls writePdf, asserts success while printing the error text, extracts the text with textoDoPdf and checks each expected string with EXPECT_TRUE, dumping the whole extracted text on failure so mismatches are easy to diagnose. SCOPED_TRACE with the report name tells me which report failed. I'm assuming textoDoPdf is a helper in the test file that extracts PDF text; I need to confirm it exists or add it, and that it decodes accented text correctly.

Each report block mirrors how the dialog would fill it. For the client services report I open client 10 for 2/2019 and set lbNomeCliente and lbPeriodo by hand, since the filter form normally sets those labels. Then I expect the title, "TOTAL DO CLIENTE:", the 8-decimal value 84,00000000 and the company name. The weekly report uses March 2019 and expects "TOTAL GERAL" and 37,50. The production summary gets its three label texts set and expects "Total:" and 99,00. The expected numbers have to match the fixture data already used elsewhere in this file; I'll cross-check them against the seeded rows rather than guess.

TfrmRelatorioContratoFixo is constructed with a folder argument where the others take Sistema, so I pass the output folder. Its preenche returns a count, so I assert it is greater than zero for March 2016. The prospect report opens with empty filters, and the representative-contact, competitor-contract and renewal reports open with mostly empty filters over 2019 ranges. For renewal I call cabecalho first so the header is populated, and I expect "Quantidade de Contratos: 2".

Matching uses contains() on the extracted text, not exact layout. Text extraction may split or reorder lines, so I only choose strings short enough to survive on one line: titles, total labels and formatted numbers. Decimal commas matter here, because the values are written pt-BR style. If the locale used by the renderer isn't pinned, the test could fail on machines set to another locale; I should check how the formatting is done.

Beyond this test, writePdf must report errors through its QString out-parameter, and the report classes need their label members (lbNomeCliente, lblCliente and so on) to be reachable from the test. That may mean checking access or friend declarations. The test should pin down that every report renders without error, that the company name appears in the header, and that each report's title and total line appear with correctly formatted values.